The ion-fist probe search is slow on large runs. For every candidate peptide and every scan that passes the mass and flag tests, it builds the peptide's fragment ladder and counts labelled hits, only to find that most pairs fall well short of the minimum coverage. The adduct step also walks every scan in the retention window, whatever its precursor mass. I want the probe to spend far less time on pairs that cannot be accepted. The results must stay exactly the same, including the globals left behind (CidFragment, CurrentScan and the last-count record).

Today `testScan` in `IonFistProbeRow` calls `ladder.For(m)` for every scan that passes the flag and offset tests. That builds a ladder, either the restricted compact CID ladder or the full one through `BuildLadder`. Then `hits.Labelled(m)` counts, and only after that is the coverage compared with `minCoveragePercent`. For a merged scan that fails coverage, the code returns before counting the unlabelled hits, so all the ladder work on that scan is thrown away. That is the common case. I want to settle "cannot be accepted" before any ladder is built. The bound for that, `CidLadderMayReach` from the ladder input header, works from the peptide, the residue sets, the charge limits and the scan's labelled peaks.

For the bound I need a hit count to compare against, so the coverage test has to become an integer threshold. I'll pull the float expression out into `CoverageAccepts`. `FewestAccepted` then finds the smallest `h1` it accepts by stepping up with that same float test. It starts two below the floored quotient, so float rounding cannot make it disagree with the test in `testScan`. If nothing is accepted, it returns one more than any ladder could have ions, namely 4 × fragments × charge limit + 1, so the bound always passes on the scan. When `fragments < 1` the coverage is 0, and acceptance depends only on the percent setting. I compute this once per candidate, not once per scan.

The skip must leave the globals exactly as the plain loop would. So `BelowBound` only acts with reuse on, on merged scans, and on CID files without custom fragmentation, because that is where the compact ladder and the bound agree. It records the skip through `Hits::Skipped`, which now returns the `Last` it stores. `Last` therefore moves into the public part of `Hits`, and `testScan` still sets `CurrentScan`. `Finish` has to rebuild CidFragment when the last scan was skipped, even if no compact ladder was used, and `boundLast_` carries that. `For` clears `boundLast_` and still records `last_` on its early-return path. I'll factor the key and peptide lookups into `KeyFor` and `Peptide` so `For` and `BelowBound` read them the same way. A missing peptide means an empty ladder, so the bound is "passes only if `enough <= 0`".

The scan records and peak arrays sit far apart in memory, and each candidate has few scans. While handling peptide `l`, I'll prefetch the mass-window scans of peptide `l + 1` if it is also a candidate. To do that without building a vector, I'll make `ScansBetween` a thin wrapper over a visiting variant. In `TestAdductScans` I'll prefetch the scan record a few scans ahead and the peak placement twice as far ahead. These only touch memory, so they cannot change results.

For adducts I'll store each scan's `precursormass` in the charge and retention index, and let `Find` drop scans no heavier than the reference peptide. As I read it, those scans should not pass the adduct test anyway. I still need to confirm that against the test itself, and confirm that the adduct runs never change `precursormass` after the index is built. If either doesn't hold, the filter would change results.

The main test has to show that the bound never rules out the count the plain counter reaches on the restricted CID ladder. It should cover NaN, infinite and repeated m/z values, peaks exactly one tolerance from an ion, a residue with negative mass, a modified first residue, very short peptides, every residue-set choice, and both fragment-charge settings. It should also check that the bound does rule out some count above the plain one, so it isn't vacuous. Beyond that, I want the probe's output and final globals compared with and without the bound, and `FewestAccepted` checked against `CoverageAccepts` across percents and lengths.